The dsp.ttl that JUCE writes for the LV2 build demands features and connected atom ports, so a host that lacks a feature or leaves an atom port unconnected may refuse the plug-in or fail at run time. The rewritten dsp.ttl should require no feature and mark its atom ports connection-optional.

fixDsp already rewrites JUCE's dsp.ttl. It turns each parameter into a control port with JUCE's default and range. Switches get a scale point per position plus lv2:integer, and two-way switches get lv2:toggled. It also drops the parameters' own descriptions and the patch:writable and patch:readable lists, so a host does not show each parameter twice. Anything in the generated file that it leaves alone still reaches the host. That includes the features JUCE lists as required and atom ports that are not marked optional, so a host without those features can be kept from loading the plug-in at all.

I intend to strip every required feature and add lv2:connectionOptional to the atom ports. This is sound only because the plug-in's entry points bring their own feature where a host offers none, and they must also cope with an atom port that is never connected. I still need to check both in the entry point code. I am updating the header comment so that it states this contract. A test should feed a JUCE-style dsp.ttl through fixDsp. It should confirm that no lv2:requiredFeature remains, that every atom port carries lv2:connectionOptional, and that the control-port output is unchanged.